When the program waits for another instance's project lock at start-up, nothing in the start-up diagnostics says it is waiting, so a slow or stalled start looks unexplained. The start-up log should report that wait, using the same category as the other phases, which stays off unless enabled.

The main window file defines the start-up logging category, lcStartUp under the name "lumaro.startup", in an anonymous namespace. It defaults to QtWarningMsg and is enabled with QT_LOGGING_RULES="lumaro.startup.info=true". Because of the anonymous namespace, main() cannot log to it. The lock wait in main() is the one start-up phase that can hold things up for a while. I would rather move the category into a small shared header, declared there and defined once, than define a second category with the same name in main's file. That way the rule string and the default level live in one place. This file then includes that header and no longer needs QLoggingCategory directly.

In main(), the acquire callback runs repeatedly while it waits. I log only the first call by flipping a flag with std::exchange, which is why <utility> is needed. Whether the callback runs at all when the lock is free right away still needs a look in ProjectLock. A test should pin down that the "waiting for the project lock" line appears exactly once, and only when another holder makes it wait.